When a sound's game path matches more than one file differing only in case, the game picks a single one. If that one is broken, or sits in an empty folder that shadows the real one, the sound stays silent. It should play the first file that actually works.

Right now cSND::Open asks backends.content->Resolve for a single path. If nothing is found, it passes an empty string. StreamCreateFile therefore gets exactly one file or none. Resolve walks the path one level at a time and commits to one match at each level, preferring the exact spelling. An empty "GUI" folder next to "gui" therefore hides the sounds in "gui". A broken file that wins the match hides a good sibling spelt alike. The content side is gaining Candidates, which returns every matching file with the exact spelling first and the rest in listing order, and drops anything a link leads out of the root to. The picture loaders are moving to the same approach.

So Open should hand the whole candidate list to StreamCreateFile and let the device keep the first stream that opens. I have to change the device's signature to take a vector, and I still need to check its other callers. An empty list has to give a handle that reads as ended, with position and length both 0. A test should cover a broken first candidate followed by a good one, and the case with no candidates at all.